The exit-direction cache that speeds up rays travelling inside the stone keeps a separate copy for each of the three Fire samples. That makes it three times larger than it needs to be and pushes it out of the nearer CPU caches. The three samples should share one table, so lookups stay fast while Fire rendering still works.

Right now the Scratch holds exits sized 3 × tableFacets × kDirectionBins. exitTable(scratch, k) hands Fire sample k its own slice, at offset k × tableFacets × kDirectionBins. Each entry records which facet the last internal ray from a given facet, in a given direction bin, went on to hit. Fire samples differ only slightly in stone index, so their rays mostly take the same path, and the three slices end up holding nearly the same guesses. The cost is the size: a table three times larger probably misses cache far more often than a shared one would miss on its guesses. Since an entry is only a guess and is checked anyway, a wrong shared entry should only cost speed, not correctness. I still need to confirm that the lookup path really does verify the hit.

So I am dropping the k parameter. exitTable now returns exits.data(), or null when tableFacets is 0. The Scratch constructor sizes exits to tableFacets × kDirectionBins. Every caller needs updating: trace, plainPixelColour, pixelColours, and the comment on traceChainLanes, which no longer lists the exit table as something that differs per context. If lane code runs several samples at once, they now write the same entries, and I should check that this stays race-free. Tests should check that Fire renders give the same pixels as before, and that scenes with more than kMaxTableFacets facets still run with no table.